When the library is reloaded while a page is still being fetched, that page arrives afterwards and is merged into the fresh list. Its items and offset belong to the old list, so the reloaded library can get stale entries or skip items. A page requested before a reload should be dropped instead.

Right now loadMoreLibrary sets m_libraryLoading, sends LibraryList with m_libraryOffset and awaits the page. When the page comes back it is merged into m_library, using a QSet of known ids to skip items it already has. A reload can happen during that await. The reload probably waits for the in-flight page and then starts again from offset 0. The late page still holds items and an offset computed for the old list, and it gets applied to the new one. I capture m_libraryEpoch before the await and compare it afterwards. If the epoch has moved, I emit libraryChanged and return true without merging anything. The reload is what takes over, so that is not a failure.

Epoch tracking fits better than reusing m_libraryLoading or the offset, because those are reset by the reload itself. The reload path has to bump m_libraryEpoch, and I still need to check that it does. A test should start a page fetch, trigger a reload before the answer arrives, and assert that none of the old page's items appear in the reloaded list and that the offset starts from 0.